An export only refuses destinations in its own session folder. A batch rewrite output folder is not checked at all. Either one can therefore write into another running instance's work folder, or into a half-created one, and clobber that document's snapshots and history. Writes into any of the program's work folders should be refused, wherever the temporary folder lives.

Today keeps_file relies on lies_within against this store's own sessionDir, so another instance's session folder is fair game. The batch rewrite job calls fs::create_directories on outputDir with no check. Work folders are recognisable by name: one of work_folder_prefixes() followed by a UUID, or the hidden half-created form that is_half_created already knows. So a name test works where a folder comparison cannot, since the other instances' folders are unknown and may sit in a different temporary folder. I declare is_work_folder_name and lies_in_work_folder next to work_folder_prefixes.

lies_in_work_folder resolves links and ".." first. To do that I make the private resolved helper public as resolved_path. It then walks the parents up to the root, because the work folder may be any of the folders on its way. The UUID check must be strict, 8-4-4-4-12 hex, so a user folder that merely starts with a prefix is not refused. Callers to update: keeps_file, and run_rewrite_job, which answers kSessionFileDestination. Tests should pin down a symlink into a work folder, a not-yet-existing nested path, a half-created name, and a lookalike prefix without a UUID.